Scripts often create a plain table under a unit's name before the unit exists, then pass that table to functions that expect a unit. Today those calls fail with "Argument #n type is invalid … type unit expected, but type table passed". The table should be accepted as that unit. Functions that expect an ordinary table must keep accepting it as a table.

Byte tables are also read in more than one place, each with its own per-element loop. One shared reading is wanted: elements 1 to the length, low 8 bits of each, holes and non-numbers as 0, so that file writes and other byte readers agree.

Right now GetArgType and CheckArgTypeOn both classify an argument with TypeAt on the absolute index. A plain table stored under a unit's global name is therefore just SCRIPT_TABLE. Binding such a table happens elsewhere, through the BindPlainTable/AdoptStoredTable path. The argument checks never ask whether a table stands for a unit, so a unit-expecting function rejects it before any adoption can happen.

I plan one classifier, ArgumentType, that first resolves the type as before. When the value is a table, it checks through UnitOfPlainTable whether the table is the plain table stored under some unit's name, and if so reports SCRIPT_UNIT. UnitOfPlainTable works on the member state, so I apply the unit lookup only when L is m_state. Other states, such as coroutines, keep the raw type.

GetArgType uses this classifier directly. CheckArgTypeOn switches to it only when the actual type is a table and the expected type is SCRIPT_UNIT. That way a function demanding SCRIPT_TABLE still accepts the same table, and the lookup costs nothing in the common case. One consequence: GetArgType can now report SCRIPT_UNIT for such a table. Callers that branch on SCRIPT_TABLE, like the file object's write, need a look to see whether that matters for them.

For byte tables, I add a ToByteArray on the interface. It reads with lua_rawgeti up to GetLength and converts through NumberToUInt32, keeping the low 8 bits. Values that are neither numbers nor numeric strings count as 0. The output is cleared first, and the function returns without reading when the position is not a stack index, not a table, or the stack cannot grow. Reading raw means a table's __index is no longer consulted, unlike the old per-element GetIndexInteger loop. The large-number conversion may also differ from whatever GetIndexInteger did, which I should check. ReadByteTable and the file object's Write then both call it.

Tests should pin down three things. A plain table under a unit's name passes a unit check. The same table still passes a table check. An unrelated table still fails with the existing message. For bytes, cover values above 255, negatives, holes, non-numbers and an empty table.